The inventory selection screen works out whether Shift is held by reading SDL state and the raw last event itself. This ties the screen to SDL and to the old input and menu headers. The screen should get modifier state through the game's own UI layer. Shift-click and Shift-key selection must behave as they do now.

In InvSel the shift flag is computed in two ways. On a mouse click it asks SDL_GetModState for KMOD_SHIFT. Otherwise it requires ownlib_event to be an SDL_KEYDOWN and checks that event's keysym.mod for KMOD_SHIFT. That reaches straight into the SDL event global. The input layer is now being moved behind UiChoices: getkey and friends become static internals exposed through function pointers. So this screen should stop depending on SDL types and on presentation/input.h and presentation/menu.h, and include base/ui.h instead.

The ui header offers key_modifiers, documented as the UI_MOD_* bits of the last key taken, or for a click the keys held. That is the same split the current code makes, so I replace the expression with a check of KeyModifiers() against UI_MOD_SHIFT. I need to confirm that the KeyModifiers wrapper exists. I also need to confirm it falls back sensibly when ui.choices is empty, as in scripted runs like recipe_craft. MOUSECLICK, getkey and WindowClosed still have to resolve through the new header.

A test should pin down two things. First, shift with a key press and shift with a click each set the flag. Second, a plain key with no shift leaves it clear.